When a list scrolls, reloads or is re-laid out while a finger is still down on something inside it, that item can end up acting on the wrong thing. A long press, for example, may act on whatever has moved under the finger rather than on what was pressed. Work that a list wants to do after a press ends can also run too early. The list needs to know whether any touch, including a gesture recogniser's, is still down inside it. It also needs to hear when such touches lift, so deferred updates happen after the release has acted. A quick second click must count as a press too.

Today GestureRecognizer keeps a static `held()` list of recognisers with a touch down. `cancelTouchesWithin` walks that list to cancel touches inside a view, but nothing can ask whether a touch is held inside a view. Nothing tells anyone when a touch lifts either, since `touchEnded`, `cancelTouch` and `setEnabled(false)` just drop the recogniser from `held()`. The recogniser also keeps only the latest `location_`, so after the content moves, a long press no longer knows where it began. In `eventFilter`, a `MouseButtonDblClick` is ignored outright. A fast second tap therefore never starts a touch, and its release arrives with no matching press.

I'm adding a static `touchHeldWithin(v)` that mirrors `cancelTouchesWithin`'s walk over `held()`: it checks whether a held recogniser's view is `v` or a descendant. This lets ScrollView's `pressHeldWithin` combine it with Control's held press and its own held taps. At every place a recogniser leaves `held()`, I call `ScrollView::pressLifted()`. That function posts to the main queue and runs queued `afterPressesLift` work only for lists with nothing still held, so what the release opened comes first. I call it after the removal, so the held check already sees the lift. ScrollView's `pressLifted` returns early when nothing is waiting or a post is already pending, so calling it on every release is cheap.

I also record `beganAt_` in `touchBegan` and expose `beganLocationInView`, which converts from window coordinates, or returns the raw point when the view is null. A long press can then resolve the item that was under the finger at the start. I map `DblClick` to `MouseButtonPress` before the type filter. Tests should check that a double click begins a touch, that `touchHeldWithin` is true for an ancestor and false after release or disable, and that deferred list work waits until the last press lifts.